Tests that hold the streaming worker inside a read wait out the full hang timeout when the worker never enters that held read. The usual cause is a step length that lines a sound's end up exactly with the end of a step. Such tests should fail quickly and clearly. Step lengths should also never coincide with a sound's end, a wrap or a second play.

Today HeldDecode's WorkerInside waits on g_hold.changed for up to TestSupport::kHangSeconds until g_hold.inside is set. A test that mixes a buffer of the held stream expects the worker's next pass to read that stream again and block in the held read. If the pass runs and never reads, the test waits the whole hang period before it reports anything. I want an overload that takes a give-up predicate. It keeps the same deadline, but the wait is cut into 5 ms slices so the predicate can be checked between them, and it returns false as soon as the predicate holds. The existing overload stays as it is for callers that only need the timeout.

On top of that I'll add WorkerHeldByItsNextPass(hold, device). It records device.GetPasses() and gives up once passes reach that count plus 2, which means a pass that began after the call has finished without entering the read. Plus 1 would be wrong: a pass already under way when the call starts could end without reading and trip it too early. I also need to change the step lengths in the output tests so none of them divides a sound's length or its end points (for example 4096, 4000, 1000). Otherwise a sound that runs dry exactly at a step boundary keeps playing after the worker's pass, the gap is not heard, and the test hangs.